Folding each page of an all-engine search against the rows already listed takes a separate running row counter from the caller, alongside the index of listed rows. The two can drift apart, and new rows would then be numbered wrongly or collide with listed ones. The index should be the single record of how many rows are listed.

Right now fold_rows takes a FoldIndex and an int& row_counter. It numbers new rows from row_counter + 1 and advances it. FoldIndex already keeps sources, a vector with one entry per listed row (row number i + 1 at index i). That means the row count exists twice. A caller that resets one and not the other, or passes a fresh counter with an old index, gets numbering that no longer matches sources and row_of. Folds would then report the wrong row_number, or new rows would repeat numbers already listed. I want to drop the parameter and derive the counter inside fold_rows from index.sources.size(). I prefer this over adding a count field to FoldIndex, because a separate count would bring back the same duplication.

The header comments need updating. The sources comment should say there is one entry per listed row, since numbering now depends on that. The fold_rows comment should say new rows are numbered on from the rows the index holds. Every call site that kept its own counter has to change, and those need a look. The tests should stop passing a counter and instead assert index.sources.size() where they asserted the counter, checking it reaches 5 after the second page in the existing case.